A record lock in a work folder currently follows a lock file that has been planted there as a link, so a file can appear somewhere outside the folder. The lock should refuse such a link, stay unheld, and create nothing where the link points.

For a record name like RP-820, the lock uses RP-820.lock in the same folder. I expect it opens that path with create semantics and takes a lock on it. If a link with that name already points outside the folder, the open probably goes through the link. It creates the target and then locks it, so a file appears where the folder's owner never meant to write. The lock should refuse anything at that path that is a link. The open then fails, Held() reports false, and Reason() carries the system's message, the same way the missing-folder case already reports.

I would make the open itself refuse to follow a link, with a no-follow flag, rather than check with lstat first. A separate check leaves a window in which the link can be swapped in after the check. The case that matters is a dangling link, which create would otherwise bring into being. So the test creates a work folder and plants RP-820.lock as a link to a not-yet-existing outside.txt beside it. It then constructs the lock and pins two things: the lock is not held, and outside.txt still does not exist. It needs <filesystem> for the link and the existence check. I won't assert the exact reason text, since it depends on the platform.